When a veloflash link carries a game id containing characters like "&" or "=", opening the game passes that id raw into the info page request. The id can then add extra query parameters to the portal's flash_info request. The info page should always be requested for exactly the given id, and nothing more.

Today GameView::openGame builds the info pane address by appending the id straight onto portalBase_ + "app/flash_info.asp?id=". An id such as "7&x=1" therefore turns into a second parameter x=1 on the portal request, instead of being read as one id value. The id comes from the link, so the link's author decides what the request contains. I'll percent-encode the id with QUrl::toPercentEncoding before appending it, converting the result back with QString::fromLatin1. This needs QUrl included. I could strip or reject odd ids instead, but the existing hostile-id test expects path-like, empty and huge ids to reach the portal and just name no file. Encoding keeps that behaviour, and the portal still receives the exact id.

In the HostilePortal test, I'll add "7&x=1" to the list of ids. For every id, including the empty one and the path-like ones, I'll assert that the portal was asked for /app/flash_info.asp?id= followed by the percent-encoded id. The checks the test already makes on the flash page, the address and the record file stay as they are for the new id.